Making a report of a large pick file is slow. After the grids are counted, each input first judges every Correct pick against the trend and writes the suspect list, and only then draws its three plots, so the two waits add up. Drawing needs only the fitted trend, not the judgement. Saving the suspect list also waits for its large file to reach the disk, which took longer than the judging did. Reports should come out faster, with the same files, figures and notes, in the same order as now.

Today `analyse` counts the grids and releases the Error picks. Then, if a trend was asked for and fitted, it calls `judge`, which does everything in turn on the calling thread. It opens a `QSaveFile` under `suspects/`, writes the unjudged count to the notes, formats and writes the suspects, commits, sets `figures.done`, copies the trend's counts into the figures and saves the residual histogram. Only after that does it release the Correct picks, drop the details and draw the correct, error and both plots, each adding to `report.notes`. The drawing reads only `report.trend.done`, the trend and the refractor model, so nothing forces it to wait for the judging. The other cost is `QSaveFile::commit`, which syncs a file that can hold millions of lines. A report can simply be made again, so a plain temporary file renamed when complete is enough.

I plan to split `judge` into three parts. `openSuspects` runs on the calling thread. It settles the name through `uniqueCsvName`, which probably keeps state and should not run on a worker. It opens `<name>.part` and, if that fails, records the error exactly as now. `judge` becomes a const member that takes the open file, the trend figures and a notes list of its own, and runs on a `std::thread` while the drawing goes on. `saveHistogram` runs after the join, back on the calling thread. `figures.done` has to be set before the thread starts, because the drawing decides from it whether to show the trend. The current code also sets it even when the commit fails, so setting it early changes nothing there. I still need to check that `drawClass` reads only the fitted trend and none of the counts that judging updates. Otherwise running the two side by side is not sound.

I could also have pushed the drawing onto workers, but the plots probably use Qt painting objects that are best kept on this thread. Judging is plain data work and already runs in parallel inside.

For the notes, the suspects' notes must still come before the drawing's. So each side collects into its own `QStringList`, and I append both after the join. An exception on the worker is caught into an `exception_ptr` and rethrown after the join. If the drawing throws first, a small guard object joins the thread, so no joinable thread is ever destroyed. If the thread cannot be started (`std::system_error`), the same lambda runs inline. The lambda copies the picks themselves, not a reference, before `correct.releasePicks()`. That release, and `details.reset()` above all, must not free anything the worker still reads. The picks are probably fine because the grid no longer needs them, but I need to confirm that releasing them does not free what the lambda's copy shares. `details.reset()` moves after the join.

Finishing the file means closing it and checking its error. If a file of the final name exists, I remove it, then rename the `.part` file. If any step fails, the error goes into the figures and notes, and the partial file is removed so no `.part` is left behind. The header needs the new declarations and a forward declaration of `QFile`. The other changes, the inlined `RefractorTally::add` and the shared-out `PickTrend::fit`, belong to the same speed-up.

A test should confirm that the suspect CSV and the trend figures match those of the serial version, byte for byte and count for count. It should check that no `.part` file remains after either success or a failed rename, that an older CSV of the same name is replaced, and that the notes keep their order: open errors and the unjudged count, then the histogram failure, then the drawing notices. Last, an exception thrown while judging should still reach the caller of `analyse`.